When a GIF has many large frames, the decoded frames can use up nearly all available memory. The copy the player keeps for the GPU index buffer may then fail to allocate. Today this case is not handled cleanly. The player should stay loaded but not drawable. It should report on stderr that the GPU did not make the canvas, naming the file and its dimensions. Calling draw must do nothing rather than crash.

Right now the GifPlayer test checks only that a player without its targets draws nothing. It never covers the case where the frames decode but there is no memory left to stage the index buffer. A 1024 x 1024 GIF with 128 frames decodes to 128 MiB. Under a 224 MiB address-space limit, the later allocation for the index buffer's own copy should fail. I expect the player to catch that, leave index_buffer->has_storage false, keep loaded true and drawable false, and make draw() a no-op. The stderr message should read "GIF file <path>: the GPU did not make its 1024 x 1024 canvas". The loading code still needs a look to confirm where that failed new is caught.

The test only makes sense where a failed new throws. If the allocator aborts instead, the test returns early, guarded by failed_new_throws. I keep the limit and the stderr capture inside their own scope so the limit is lifted before the message check runs. I then check that the captured text contains the message, which pins both the file name and the dimensions.